Every journal record is checksummed with CRC-32C when written and again when read, and today that is done one byte at a time from a lookup table on every processor. That cost sits on every script's path. Checksumming should be faster where the processor can help, with byte-identical results everywhere.

Right now crc32c walks the data a byte at a time through a 256-entry table built by makeCrcTable, starting from 0xFFFFFFFF and inverting at the end. On x86-64 with SSE 4.2 the processor has a CRC-32C instruction. I plan to keep the table version under a new name, crc32cPortable, and have crc32c dispatch. The check happens at runtime through __builtin_cpu_supports and is cached in a static, and the hardware function gets a target attribute, so the binary still runs on older CPUs. The hardware loop takes eight bytes at a time, using memcpy so there is no unaligned read, and finishes the tail with the single-byte instruction. Other platforms and compilers simply fall back to the table.

The risk is a silent mismatch between the two paths, for example around the 8-byte boundary or with high-bit bytes. Such a mismatch would make journals unreadable across machines. So the test checks both functions against the known "123456789" value. It also compares the two functions on every prefix of a 300-byte buffer whose bytes step by 7 and wrap around, which covers every tail length and every byte value.